When an RTF document uses a code page that maps a byte to a line break (EBCDIC, for example, has LF at 0x25), the parser handles that byte differently depending on the path it takes. One path copies the line break straight into the output text, while another checks the raw byte and not the mapped character. Every path should treat a byte whose mapped character is CR or LF the same way the general path already does, so the extracted text and entry boundaries stay consistent.

There are three places that turn bytes into characters. The fast loop copies `map[c]` for non-special bytes and never checks the mapped result. The `\'hh` branch stops on `b == '\r' || b == '\n'`, which tests the raw hex byte, so it misses a code page that maps some other byte to LF and wrongly stops on 0x0A or 0x0D even when the map turns them into ordinary characters. The final per-character copy also writes whatever the map gives. The fix is to look at the mapped character `m` everywhere. In both fast-path spots I break on a mapped CR or LF, which probably hands the byte back to the general code, and that code decides what a line break means. In the general copy loop, a mapped '\r' calls `paragraph()`, so it ends the entry like a paragraph break, and a mapped '\n' is dropped.

This keeps the line-break decision in one place instead of copying `paragraph()` handling into the fast loops. Tests should cover an EBCDIC-mapped document where 0x25 appears both as a literal byte and as `\'25`, and each should give the same result as the general path. A `\'0a` under a code page that maps 0x0A to something else should now decode to that character. Identity-mapped text should be unchanged.